Redrawing only the dirty regions of a sprite layer is slow. Today each dirty rectangle costs a full pass over every sprite, and nothing outside the blitter itself can tell which target pixels a turned or zoomed sprite may touch. So sprites cannot be skipped cheaply, and moving sprites cannot mark only what they cover. A game frame where a couple of hundred snow sprites drift by a pixel should redraw only the marked areas, in one pass over the sprites. The pixels drawn must not change, rotozoomed sprites included.

Right now BlitRotoZoomed does all its geometry inline. It fetches the source frame with ZoomSource and returns if sprite->zoom is zero. It places the centre at the sprite position minus the clip offsets. From kz = 0x4000000 / zoom and FixSin of the rotation it builds the 16.16 step matrix ax, ay, bx, by, with by equal to ax. It then inverts that matrix to get a padded bounding box of the parallelogram the sprite covers, with a margin of 2 plus one on the far edges, and narrows the clip's top, bottom, left and right by that box. The box only applies when the determinant is non-zero and both extents are below 1e12. The per-row inside test does the exact work.

The scene renderer needs to know ahead of time which target pixels each blitter can reach. It uses that to mark what a moving sprite dirties and to skip sprites that miss every dirty rectangle in one pass. For plain and zoomed blits the reach is an anchored rectangle. For the rotozoom case, though, the only code that knows the reach is buried in BlitRotoZoomed, mixed in with the clip. If I copy the formula into a separate reach function, the two will drift apart. A reach even one pixel smaller than what the blitter writes leaves stale pixels on screen. So I'll pull the geometry out into RotoGeometryOf, declared next to the other shared blit helpers. It takes the sprite, the offsets and the frame size, and fills a RotoGeometry with the centre, the steps and an optional box. The blitter and Blit_Reach will both call it, so the box comes from the blitter's own constants.

The function has to keep the clip out of it, because the reach is defined before clipping. Instead of starting from the clip bounds and taking max/min, it records the raw box plus a bounded flag. That flag is false when the determinant is zero or the extents blow past 1e12, and in those cases the blitter today just keeps the clip unchanged. The blitter then does the intersection itself only when bounded is set. That is exactly the old behaviour, since the old code likewise narrowed only inside those two conditions. Zoom zero still returns false, so the blitter returns early as before. Blit_Reach maps that to an empty rect and maps an unbounded result to the whole plane.

I'll put the zoom-zero check inside the helper, after ZoomSource in the blitter. ZoomSource runs first there, as it did, so any side effects it has on the sprite's flags happen in the same order. The frame width and height passed in are p.f.w and p.f.h from ZoomSource. Blit_Reach instead passes sprite->frameWidth and frameHeight. Those probably match for every source, but that deserves a check, because the half-width hw = fw / 2 feeds the box directly.

The helper is defined with the blit:: qualifier because its declaration sits in that namespace in the shared header, while the blitter stays in its own file. The rest of RotoDraw and the row setup keep reading p exactly as before. The narrowing to int32_t for p.top and the rest still happens after the clip intersection, so the values fit. In Blit_Reach the raw 64-bit box gets clamped to the int32 range instead.

A test should check that the pixels drawn by BlitRotoZoomed are unchanged across rotations, zooms and partial clips. For many random rotozoom sprites and clips it should check that no pixel outside Blit_Reach changes. It should check that zoom zero yields an empty reach and draws nothing. It should also cover the degenerate determinant case, where the reach covers everything.